Several public accessors of ClassInfo and Server have no doc comments, while their neighbours do. Owner, Interface and Type on ClassInfo, and Name on Server, need brief descriptions. Readers of the header and generated API docs should know what each returns without reading the implementation.

ClassInfo already documents Name, ReportedName and CanCreate, but Owner, Interface and Type sit between them with no comment. Server::Name is also bare, even though Server's registration method is documented. What needs saying is not obvious from the signature. Owner is the server the class belongs to. Interface is the default TypeInfo, and all instances share it, so it is not a per-object copy. Type is the registered C++ type. Server::Name matters because CreateObject and ObjectServerName use it, and that link is worth stating. I keep each to one triple-slash line to match the existing style. I write no new comments for methods that already have them.

The header that declares MemberInfo and TypeInfo, and the class-builder header, get the same treatment so the public surface reads uniformly. This is comments only. No signatures or behaviour change, so nothing new needs a test. The existing build just has to keep compiling cleanly.